The exchange layer is becoming asynchronous: HttpRequest will return at once and report its result later from the event loop. The GUI-gap bench's "login, program's exchange" case still calls it as a blocking function, so it no longer builds or measures anything. It should again time a full login exchange.

The bench measures GUI gaps around several ways of running a login. Its "program's exchange" case calls HttpRequest(url, &body) and relies on it blocking until the POST ends, with pending GUI events pumped inside. HttpRequest now takes a context and a completion callback and returns right away. Called the old way, the lambda would return before the exchange finished, and the measurement would cover only the start of a transfer. In the program, the main message loop carries the exchange. Here the bench has to supply that loop itself.

So the lambda runs its own QEventLoop, passes a done callback that quits it, and calls exec. That matches the loop.exec() pattern in the case just above it. I pass nullptr as the context because the local loop outlives the call. This needs the QEventLoop include. The callback must always fire, whether the exchange completes, fails or never starts, or loop.exec() hangs. That guarantee belongs in the HttpRequest tests. The bench should show its gaps falling within the event loop's normal processing rather than inside a nested pump.